The source profiler (TSourceProfile) and the table-row builder (TTablesRows) each carry their own copy of the same logic. It interns sets of class ids, with id 0 reserved for the empty "untyped" set. That logic lives in duplicated members and a duplicated sort-dedupe-lookup function, plus matching setup in each constructor. The two copies can drift apart, and a fix to one is easy to forget in the other. I'd like both components to share one definition of class-set interning, with behaviour unchanged: same ids, same canonical ordering, same empty set at id 0.

Right now TSourceProfile::TImpl holds two members, a vector of sorted class-id vectors (ClassSets) and a map from vector to id (ClassSetIds). Its constructor seeds the empty set as id 0. ClassSetId sorts its argument, removes duplicates, returns an existing id or appends a new one. TTablesRows::TImpl has the same members, the same seeding and the same function. The duplication is the whole problem: one concept, two definitions.

I'll move this into a small class, TClassSets, in the shared header that already hosts TIdMap-style helpers. It takes care of the seeding in its own constructor. It exposes Id(vector) for interning and a const operator[] for lookup, so the call sites that read ClassSets[set] keep the same syntax. The header needs <algorithm> and <map> for this. I thought about a free function taking the two containers, but that still leaves every owner seeding the empty set by hand. Owning both containers keeps the invariant in one place. I'm keeping std::map rather than switching to a hash map, to leave the behaviour exactly as it is.

The subtle part is reference stability. Id can push_back into the underlying vector, which invalidates references into it. In Close, the reopened path copies the prior set before interning; its comment should now say ClassSets.Id instead of ClassSetId. TTablesRows re-fetches prior after interning for the same reason. Both patterns still hold with the new type, and the class comment should warn that ids stay valid but references don't. Outside the constructor, the profile's ClassNames/ClassSubjects/ClassScattered setup is unaffected. Other users of ClassSetId or ClassSetIds, if any exist elsewhere, probably need a look too.

A test should pin down four things. Id of the empty vector returns 0. Unsorted input with duplicates maps to the same id as its sorted, deduplicated form. New sets get consecutive ids. Looking up by id returns the canonical sorted set even after further sets are added. An end-to-end check that profile counts and table rows are unchanged for a reopened subject would cover the copy-before-grow path.